The English-to-Sindhi and Sindhi-to-English lookup windows do not adapt their controls when they are resized or maximized. Every control stays pinned at its fixed design position and size. The controls should follow the window's real inner size, so the lookup forms stay usable at any size, and maximized is the default.

Right now the LookupWindow base class offers PlaceAtDesign, which walks a vector of Placement pairs and moves each control to a hard-coded twips rect. Both frmEnglish2Sindhi::Resize and frmSindhiToEnglish::Resize call it with the same literal rects every time. The comment there even admits the resize sequence is not yet wired. Each window also passes its inner size as two loose floats in LookupWindowLook. That duplicates numbers which should live in the shared design data in layout/LookupWindowDesign.h.

I'm replacing designWidth/designHeight with a single designInner DesignSize, which CreateIn reads for the initial rect. I'm also dropping PlaceAtDesign and its Placement struct, along with the vector include.

I'm not keeping per-form literal tables. Each form instead builds a ChildWindowGeometry once in Load, mapping enum names to controls through a ControlOf switch. Resize then calls the shared resize routine with InnerAreaOf the window. Resize can also run before Load, so it must tolerate a null layout_. That is why it is guarded.

Tests should pin down that the design sizes match the old numbers, 8880×7680 and 11850×9180. They should also check that at the design size, each control lands on its old rect.